When the room temperature reaches or exceeds a zone's floor surface limit, the heat output calculation gives meaningless values for that zone. It should report zero heat flux and a zero limit temperature difference in that case. The other zone, whose limit is still above the room, must keep its normal output.

zoneLimit currently computes phi as (deltaT/9)^1.1 and deltaThetaG from deltaT^1.1 without checking deltaT first. With deltaT exactly zero, phi and deltaThetaG are both zero, so deltaThetaG/phi is 0/0 and qG becomes NaN. With negative deltaT, raising a negative base to 1.1 is already NaN. That happens whenever the absolute floor limit is not above the room temperature, for example a 29 °C occupied-zone limit in a 29 °C or 31 °C room. Physically the floor cannot emit anything there, so the right answer is zero for both qG and deltaThetaG.

I am adding an early return for deltaT <= 0 that sets both outputs to zero. Clamping deltaT to zero would still run into 0/0, so the guard has to skip the formula entirely. Zero is below any cap, so skipping the cap is harmless. The test should set absolute limits for rooms of 29 and 31 °C. It should check that qGOccupied and deltaThetaGOccupied are exactly 0, and that qGPerimeter stays positive because the 35 °C border limit still gives a positive deltaT.